The resource cache's tests cover only sound effects. Meshes and textures go through the same cache but are never tested against a real OpenGL context, so several of their behaviours are unchecked. Nothing confirms that a mesh and a texture loaded from the same file name are independent entries. Nothing confirms that re-acquiring a texture the cache does not know falls back to the bare "res/" entry. Nothing confirms that an empty name gives an empty object of each kind instead of reading a directory. I want tests that open a real window and pin these behaviours down.

Today the test file builds a `ResourceCache` in a temporary directory and exercises it with sound effects through a mixer session. It checks that keys land under "res/", that the failure flag is set correctly, and that purging halts channels. Meshes and textures are untested here. Texture loading probably needs a live GL context, because a texture only gets a `glName` once it is uploaded. That is likely why these resource kinds were left out.

I'll add a second fixture that opens a window the same way the game does, through `initVideo` from the platform header. Its size is 64 by 48 and it is not fullscreen, with `SDL_GetError` reported if it fails. Faking a context or mocking GL would test less and diverge from real behaviour, so I'll use a real window. The fixture also writes a small plain BMP picture as "res/7.dat" using the scrambled-file helper the sound tests already use. `makePlainBmpPicture` builds that picture, so I need its support header. In teardown, I purge unused entries before calling `SDL_Quit`, so GL objects are deleted while the context still exists. The cache member is destroyed after teardown, and by then the purge will have emptied only its unreferenced entries. Whether purge also drops the still-referenced mesh in the first test needs a look. That test releases the mesh before teardown anyway.

The first test checks that the mesh and texture tables are separate. Acquiring "7.dat" as a texture succeeds with a nonzero `glName`. Acquiring the same file as a mesh must fail on its own: the flag is set and `frameCount` is zero. Each table then counts one entry under "res/7.dat". Releasing the texture drops only the texture count, and purging removes only the texture entry. The mesh entry survives because its count is still one. This confirms that keys are per-table, not shared.

The second test covers reacquiring. Reacquiring a known texture returns the same pointer and raises its count to 2 without setting the failure flag. Reacquiring a `Texture` the cache never handed out is the edge case. I expect it to fail, set the flag, and return the entry keyed by the bare "res/" prefix with a zero `glName`. Its count should be 1, and the real entry's count should stay at 2. `keyOf` lets me assert the fallback's key directly.

The third test covers the empty name. An empty name resolves to "res/", which is a directory in the test tree. Reading it must fail cleanly and not produce garbage. The mesh comes back with zero `vertexCount` and zero `displayList`, and the texture with zero `glName`, both with the flag set. After that, acquiring the empty texture again, and reacquiring the empty mesh, must return the same objects without another load attempt. So the flag stays clear and both counts reach 2. This pins down that a failed load is cached as an empty default, not retried every time.

Beyond the new includes (SDL, the platform header, and the BMP helper), no production change should be needed if the cache already behaves this way. If any assertion exposes different behaviour, that is a fix in the cache, not in these expectations. The file's header comment also needs to mention the GL half.